The upload manager's arguments come only from a parsed command line. No single place builds them from the logged-in user's account details, so each caller has to copy and convert those fields itself. One shared conversion is wanted so the upload manager always gets consistent values. When the port is not a number, it should become 0.

Right now this header declares `ParseUploadCommandLine`, which fills `UploadManagerArgs` from arguments plus an environment ticket. It also declares `UploadCommandLine`, which turns the args back into a command line and withholds the secrets. There is nothing that takes the session's `regsvc::ClientUser` directly. The login dialog is probably becoming a `TLoginForm` class. Code that starts the manager after login would then have to map the user's address, port, account, password, SSO ticket and id by hand. I'll declare one function that does this mapping, next to the other two. That means the header now includes the account service types.

The port is held as a string value on the user, so I parse it with `ParseInt32` and fall back to 0 when it isn't a number, as the header comment says. The user id is turned into its decimal string. A test should check each field's mapping, including the ticket going into `FSSOTicketValue`. It should also check that a non-numeric port gives 0. Callers that currently copy these fields themselves still need a look to switch them over.